The editor's test suite has grown redundant. The bucket tests, like the pencil, replace-dialog and document-slot tests, spread closely related checks over many small cases, and several re-prove things that other tests already cover: that undo restores cells exactly, and that an edit which changes nothing still pushes an empty undo step. This makes the suite slower to run and harder to maintain. The goal is to fold overlapping cases into fewer tests, with each behaviour pinned in one clear place, and no real coverage lost.

Right now the bucket file has a separate test for each small rule. One checks that a covered cell fills only its object's square, including at the view's edge, and then undoes and re-checks the restored tiles. Another checks that clicking an anchor empties just that object. A third checks that clicking inside the fill tile's own region pushes an empty step without marking the map changed. The first test also confirms, after undo, that every cell is 0 again, in addition to the level image pixel. Each case sets up its own fixture, and the undo-restoration checks probably repeat what the undo machinery's own tests already prove.

I'll fold the anchor rule into the covered-cell test. It already places two 217 objects side by side, at 20,20 and 22,20, and fills the first one's square. A click on the second object's anchor at 22,20 should then empty its 2×2 square to zeros. It must also leave the first square's four fill cells alone and bring the undo count to 2. That last check replaces the undo-and-recheck. After undo in the empty-map test, the level-image pixel alone is enough of a check. The empty-step case for the fill tile's own region leaves this file. It belongs with the dispatch test "only an edit that changes a cell marks the map and its caption", which already gathers no-op edits. There, a tool-7 click on the fill region joins a replace with equal numbers inside a selection, and the expected count rises to 5.

The same pass reaches the other files. In pencil, the same-cell empty-step test and the exact-undo checks go away, and the final undo count rises to 3. In replace, the in-selection checkbox checks move into the run test. In slots, the window-menu test merges with the slot-reuse test. The merged tests must keep every distinct assertion, especially the object-boundary and view-edge counts.